Several test suites each carry their own private copy of the same helpers: a check that a HubDeviceInfo record is all zero bytes, and a reader for the store file beside the program. The copies can drift apart. Each helper should live in one shared place that every suite uses.

In this recovery-list test file, `allZero` casts a `HubDeviceInfo` to bytes and loops until it finds a nonzero byte. The link-export test does the same check with `std::all_of`, and another exports test inlines it at its call site. Both `RecoveryListTest` and `RecoveryLifecycleTest` declare an identical static `storeFile()` that calls `readBesideProgram(kStoreFile)`. Every fixture that needs the store contents ends up repeating this.

My plan is to move `allZero` into a support header under a `hub_info` namespace and pull it in with a using-declaration, so the existing calls stay unchanged. `storeFile()` goes onto `CleanFolderTest`, which both fixtures already derive from, instead of into yet another free helper. The local `allZero` definitions and `storeFile` copies then have to go, or the names would clash or shadow the shared ones. The semantics I must keep exact: every one of the `sizeof info` bytes has to be zero. The existing `allZero` assertions in this file cover that.